The test support for the game fixtures repeats the same boilerplate across many suites. Each test that writes an engine file opens a handle, wraps it in a little-endian writer, checks the result and closes it by hand. The menu and game suites each write the menu data set and its music themselves, and each clears the pending high score in its own SetUp and TearDown. The fixture should own this shared setup and cleanup so that individual suites stay short. State such as a pending high score must never leak from one test into the next.

Today the shared fixture header has one file-writing helper, WriteBitmap. It creates the parent folders, opens the path with fopen in "wb" mode, builds a QxFileLE over the handle, calls QxBitmapFile::Write and closes the handle. Other suites need the same thing for levels, level lists and archives. They don't use this helper. They copy the fopen/QxFileLE/fclose sequence inline, each with an ASSERT_NE on the handle and an ASSERT_TRUE on the write. Those copies do not create parent folders either, so they only work because the data folder already exists.

I want one general helper that takes the path and a callable receiving a QxFile&. It does the folder creation and open, runs the callable, and returns false if the open fails or the write returns false. WriteBitmap becomes a one-line wrapper over it. I put the QxFileLE in its own block so it is destroyed before fclose. The old WriteBitmap let the file object live past the close. The inline copies already used the inner block, and I want the shared version to match them, in case the wrapper touches the handle when it goes away. That is probably harmless, but the ordering is cheap to get right. A template over the callable is simpler than a std::function and keeps lambdas capturing by reference cheap. Callers wrap the call in ASSERT_TRUE, so a failed open now fails the same assertion as a failed write. The message is less specific, but that is acceptable for test support.

The menu setup repeats in the same way. The game-scene and menu-scene suites both call WriteMenuDataSet and then write the jazz_rond_8bit.wav music using the SmallWav helper. I am adding a WriteMenus member on the fixture that does both, with testsupport::PcmWav(800) written directly. With that, SmallWav has no reason to exist. The loading-scene suite, which writes the same music plus another wav but not the menu data set, switches to PcmWav(800) directly.

The pending high score is the state that can leak. Both suites reset g_pendingHighScore in SetUp and again in an overridden TearDown. Moving the reset into the fixture's SetUp, next to the clearing of g_highScoreTable, and into Stop, next to the clearing of the input queue, covers every suite. The overridden TearDown methods can then go entirely. Stop runs from TearDown, so cleanup happens even for suites that never override anything. That is why the reset belongs in the base class rather than in each suite.

Smaller tidying goes with this. ButtonPlace is only an x/y pair, so ButtonPlaces can map names to QxPoint, and ButtonCentre and NamedButton read .x and .y as before. The <fstream> include looks unused. The high-score scene header is something upcoming tests need from this support header, so I include it here. The call sites in the game-scene, game-start and other suites switch to the new helper.

There is no behaviour to test beyond the existing suites continuing to pass. The tests that write levels, level lists and the archive through the helper should still load them. Menu and game-scene tests should start clean with no pending high score, even when a previous test left one behind.